Some hosts call the plugin's state methods, and release the processor, from their own threads. Sometimes they do this while holding a lock that their message thread needs. Today the state calls wait for the message thread before touching the knob and switch components, so such hosts can deadlock. The state calls should return without waiting for the message thread, and the panel should still end up showing the right values.

At present, getStateInformation and the other state calls take a MessageManagerLock through lockMessageThreadUnlessOnIt whenever they run off the message thread. Then they read knob values from the components. If the host holds a lock its message thread is blocked on, that wait never ends. The fix is to stop holding the message thread off in these calls. The state read can come from getParameter instead of the knob components. The write side is harder, because setting state has to move knobs and switches, and those components belong to the message thread. I'll have off-thread callers record their changes instead. A PanelChanges struct under panelMutex holds an optional value per knob, sized by KnobMap::knobCount, plus a map from button to state. An atomic panelChangesPending flag lets the message thread's timer skip the mutex when nothing is queued. moveKnob and showSwitch apply a change directly on the message thread and queue it otherwise. applyPanelChanges drains the queue, and createEditor calls it as well, so a freshly built panel is current.

I'd rather queue than post async callbacks per change, because later values overwrite earlier ones per slot, so only the latest state applies. The destructor is another place that still needs a lock. It takes lockMessageThreadUnlessOnIt and resets the components under it, because the timers must not run during release. Keying switches by raw pointer means any queued entry must be dropped before the buttons are reset; that still needs checking. Tests should pin down two things. A state set from a worker thread should not block while the message thread is busy. Once applyPanelChanges runs, the knobs should show the values that were set.